When a copy or move job cannot take every file, what the user is told is not reliable. A job whose files are all empty may end without a word when the target is a recorder disk, which cannot store empty files. When the target folder is missing, the user gets a separate, reasonless message and then a job summary without a cause. The summary of files left out also has to hold any number of files, more than fit on a screen. Each file left out should be named once, with its reason, in one report. Answering No to "not enough space" should change nothing. Answering Yes should copy what fits, with the right bytes.

Judging by the tests, a failed file today can be reported twice. The missing-target-folder case expects the file layer's own message box, with no useful text, followed by the job's "These files were not copied or moved as asked:" box. Neither tells the user that the folder was not found. The no-space case checks only that each name appears somewhere in the last message. With three files, 1.bin, 2.bin and 3.bin, that was good enough, but it says nothing about the form of the report or how long it can get. There is also no case where every chosen file is empty, so nothing checks that a job of nothing but empty files, sent to a recorder disk, tells the user anything.

I want the job to be the only place that speaks. The file layer should hand its reason back instead of showing a box. The job then collects one line per file, written as the file's path, then ": ", then the reason. The missing-folder expectation becomes a single box whose text names b.dat and says that the target file could not be created because the folder "\DataFiles\Gone\" was not found. Free space and the source must stay as they were. I prefer this to keeping the file layer's box and making it clearer, because two boxes for one failure is exactly the noise to get rid of, and only the job knows the whole list.

A report that names every file can grow past a screen. The unreadable-parts message already cuts its list at ten and adds "...". I don't want to copy that cap here, because a file missing from the list is a file the user never learns about. So the UI gets a message box that carries a scrolling list of any length between the text and the buttons. The unreadable-parts message moves to it as well, and its menu-state test now expects the parts on their own lines. The copy job's report probably uses the same box, which still needs checking when I wire it up.

In the no-space test I grow the set to 60 files. The PC side uses sparse files, each resized to one byte more than the free space, so nothing large is really written. The recorder side uses a 70-cluster image and sets every file after the first to 1e15 bytes in the disk table. With 60 names, "1.bin" is a substring of "11.bin", "21.bin" and others, so a plain find would pass by accident. The check must instead look for a newline followed by the folder, the name and ": ", which also pins the line format. On No, free space on the recorder must equal what it was before. After Yes, 1.bin's bytes must match on the target. On the recorder target, I find its entry in the DataFiles folder and compare its clusters. On the PC, I compare the file. The recorder's 1.bin is kCluster + 7 bytes, so it spans two clusters and a chain error would show up.

For empty files I run both targets. To the PC, e2.dat must exist with length 0. To a recorder disk, the single OK box must contain "e1.dat: an empty file cannot be stored on the recorder disk", and the last message must also name e2.dat with the same reason. No file e2.dat may appear on the PC target, and the job must not end silently.

Around this, the job tests move their skip printouts into a skipped-rows helper. A new test drives PC-side failures (read-only, I/O error, permission, full disk) and expects the system's reason once per file. Both depend on the same rule of one line per file, with its reason.